The field solver only handles two insulated cores inside a round shield. Many real pairs are instead wrapped in a foil drawn tight round both sleeves, often with a drain wire lying in the groove between them. Those cables cannot be modelled today. Callers should be able to describe such a foil-shielded pair, with or without an inner drain wire, and get capacitances and losses from the same entry point. Inputs outside the foil model's reach should be refused with a clear reason.

The shield today is a one-alternative variant holding only `RoundShield` with its diameter. `crossSectionRefusal` pulls that diameter out with `std::get`, and `gapError` checks three conductor gaps in core radii: core to core, and each core to the shield. It collects the narrow ones through a local lambda inside the anonymous namespace. A foil needs its own description: a clearance `t >= 0`, and a drain diameter where 0 means there is no drain inside the foil. I'm adding it as a second alternative of `Shield` rather than a separate section type, so that callers keep one `CrossSection` and the insulated solver can hand foil sections on to its sibling solver. I'll also pin the geometry in the comment, since the solver and the refusals both depend on it: stadium outline, drain in the groove on the positive-y side, foil drawn over the drain.

The foil geometry has its own conductor gaps (drain to core, foil to core), and its refusal should word them the same way. So I'm lifting the gap formatting into a public `narrowGapRefusal` that takes a vector of `ConductorGap` entries. The round-shield path will then build its three gaps and call it. Tests should pin several things. The round-shield gap message must stay unchanged. A negative clearance or negative drain diameter must be refused. A drain narrower than the gap between the sleeves, or a drain over bare cores, must be refused. A NaN in either foil field must give the not-finite text.